Several list exports each write their own closing block under the sheet: an empty row, then "---", the creation line and the home page in small type. The copies repeat the same code. It should live in one place so every export's closing looks the same and can be changed once.

In this file, `writeClosing` takes `ClosingLines(createdOn)`. It puts an empty text in column 1 of row `first`, then writes the last three entries of that list into the next three rows at font size 8. The ledger footer, the book footer and the statistics workbook repeat the same pattern, each with its own row offset, and the last two with a hard-coded count of three. I will move the pattern into one workbook-level routine that takes the sheet, the empty row and a `QStringList`, and loops over however many lines it gets. Each export then passes only its own lines and offset. The statistics code switches from `std::array<QString, 3>` to `QStringList` to match.

Here I pass `ClosingLines(createdOn).mid(2)`. That gives the same three lines only if `ClosingLines` returns exactly five entries, so I still need to check its length. `mid(2)` keeps everything after the second entry, not strictly the last three. The comment also drops its mention of the small font, because the shared routine now handles that.

A test should confirm, for each export, that:
- the empty row sits at the same place as before;
- the three texts land in the rows below it, in order;
- they keep size 8.